HttpClient::send hands back a raw variant, so every caller has to poke at it with get_if and get. It should use the project's usual success-or-failure result, so callers can test and unwrap it the same way as elsewhere, while still knowing whether sending or reading failed.

Today send returns std::variant<HttpResponse, HttpFailure>, and HttpFailure holds a FailureStage plus a string named description. In execute_request the caller checks get_if<HttpFailure>, branches on stage to choose between "Failed to read response" and "Request failed", and then pulls the response out with std::get. The process runner and the RPC outcome are moving off variants onto Result<T, E> at the same time. ProcessError already calls its message text, and RpcError's message is being renamed to text too. So I'll rename description to text, which probably lets Result's error() read the message the same way for every error type.

I could switch to a plain Result<HttpResponse> with a string error, but that drops the stage, and the caller needs it to choose the prefix. So I keep HttpFailure as the error type and let the caller read outcome.failure().stage. The header includes support/result.hpp and no longer needs <variant>. The definition of send in the source file, and any other user of description, has to change with it. Tests should check that a bad header name gives a Sending failure worded "Request failed", that a Reading failure gets the read prefix, and that a successful send still returns the response.